The campaign summary query is slow for campaigns with many recipients. For every campaign row it lists, it counts that campaign's recipients three times: the total, the acknowledged ones, and the failed or ambiguous ones. Listing campaigns gets slower as recipient tables grow. I want the summary to report the same three numbers, with zero for campaigns that have no recipients, without scanning recipients each time a summary is read.

Today LP_CAMPAIGN_SUMMARY_COLUMNS computes columns 6 through 8 with three correlated count(*) subqueries over campaign_recipients. One is filtered by status = 'acknowledged' and one by status IN ('failed', 'ambiguous'). Each summary row therefore scans the campaign's recipients up to three times, so a list query costs roughly campaigns × recipients. My plan is to read the numbers from a per-campaign counter row, campaign_recipient_counts, with total, acknowledged and failed columns that triggers on the recipients table keep current. That turns each count into a single keyed lookup. I wrap each lookup in coalesce(..., 0) because a campaign that has never had a recipient may have no counter row, and the old count(*) returned 0 in that case, not NULL. I leave snapshot exclusions and variants as count(*), since those sets are small.

The schema work belongs to a migration elsewhere and still has to be written. It needs the table and triggers for insert, delete, and status updates, including moves into and out of 'acknowledged', 'failed' and 'ambiguous'. It also needs a backfill for existing campaigns and cleanup when a campaign is deleted. The failed column must count both 'failed' and 'ambiguous' to keep the current meaning. Tests should cover a campaign with no recipients (expect zeros), inserts, status changes in both directions, recipient deletion, and agreement with a direct count after a mixed run of changes.